Inside a symbolic recording, the reflection tracer builds its one-bounce chain with a private helper. That helper lives in an anonymous namespace, so other code cannot call it. It also refuses `deduplicate=true` and any `max_bounces` other than 1, and those refusals belong to `trace_reflections`, not to the chain itself. The upcoming reflected-field accumulation needs to build the same one-bounce chain, with its trailing ray, from another source file, in both the detached and the differentiable flavours. `trace_reflections` must keep behaving exactly as it does now, including its refusal messages.

Today `trace_reflections` returns early when there are no rays. Otherwise, if `JitFlag::SymbolicScope` is set, it hands off to `symbolic_chain<Detached>`, a template inside this file's anonymous namespace. That helper first runs two `require` checks, one against `options.deduplicate` and one against `max_bounces == 1`. It then calls `trace_bounces` with one bounce, copies the bounce into the chain, and with `trailing` fills `trailing_t`, `trailing_prim`, `trailing_dir` and `trailing_origin` from an `intersect()` of the outgoing ray. Outside symbolic scope, the native pipeline runs and `assemble_chain` copies the buffers into the detached chain by export mode.

The need comes from reflection accumulation. Its differentiable flavour re-evaluates reflection chains in Dr.Jit arithmetic, and the one-bounce chain is exactly what that path wants. Two things stop it from reusing the helper. The helper has internal linkage, and it carries refusals phrased for `trace_reflections` ("symbolic recording does not support…"). A second caller would either inherit messages that make no sense for it or have to fake a `max_bounces` of 1.

So I am splitting responsibilities. The helper becomes `single_bounce_chain`, with no `max_bounces` parameter, since it always traces one bounce. The two `require` calls move into the `SymbolicScope` branch of `trace_reflections`, keeping their exact text and order: deduplicate first, then the bounce count. The helper moves out of the anonymous namespace. `assemble_chain` stays private, so I move it up and close the namespace right after it. I also need a declaration in the shared reflection header, next to `empty_reflection_chain`. It is spelled with `RaysData<Flavor<D>::Float>`, `Flavor<D>::Bool` and `ReflectionChainData`, so the header does not have to pull in `Scene`'s nested aliases. I could instead put the whole template body in the header, but that exposes `trace_bounces` plumbing and compiles it into every includer. Keeping the body here with explicit instantiations for `true` (active as `Bool`) and `false` (active as `BoolAD`) is cheaper and keeps the definition in one place. I need to check that those spellings match `Scene::Rays<D>`, `Scene::BoolT<D>` and `Scene::ReflectionChain<D>`. If they do not, the instantiations will not match the header declaration and the link will fail.

On edge cases: the empty-rays early return still happens before the symbolic branch, so zero rays never reach the refusals, as now. The helper expects `r` to be an empty chain with one slot per ray, as produced by `empty_reflection_chain`. The new caller has to meet that precondition too, so the header comment should say so. Because the refusals no longer live in the helper, any other caller decides for itself whether deduplication or multiple bounces make sense. The accumulation path probably gates that on its own options.

Beyond this file, the header needs the declaration and the accumulation code needs to call the helper. The wider refactor is also sharing the launch head across reflection launches, which does not touch this function.

Tests should pin down a few things. Inside a symbolic recording, `trace_reflections` with `deduplicate=true` still fails with the same refusal text. With `max_bounces` other than 1 it still fails with its message, and the deduplicate check still wins when both are wrong. With one bounce, symbolic-scope results, including the trailing fields, match the previous output for both flavours. Finally, a caller in another translation unit should link against both instantiations.